The two message-box calls in TrimFile are hand-wrapped in a way that doesn't match the project's formatter settings, and neighbouring files have the same drift. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TrimFile, the host.Show call that asks the trim confirmation question is aligned under the opening brace across three lines. The later call that reports "The Input File is Trimmed and Renamed as …" breaks early and leaves its title on the second line. The formatter's column limit seems to be around 100. With that limit, the first call breaks after the equals sign and then packs its arguments. The second can fit the title "Ostrel Report" on the first line. I re-wrap both the way the formatter would instead of picking my own layout. Otherwise the next formatter run would just undo my choices.

This is whitespace only. The strings, icons, buttons and the SetBusy calls around them all stay as they are. The same pass covers the UI adapter and the tests: switch cases and one-line function bodies get expanded, and long EXPECT lines get wrapped. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences.